Large prices in written project documents come out in C++ exponent form, such as "1.2345679e+08". The document format expects an uppercase E and a four-digit unsigned exponent ("1.2345679E0008"). Prices should follow that convention so the documents stay consistent and readable.

Right now FormatPrice widens the float to double and calls std::to_chars in general format with 8 significant digits. When the value is large enough for exponent notation, the exponent follows the standard library's style: lowercase e, a sign and two digits. The document expects another style. A shared FormatGeneral helper in core/number_format.h probably already produces the expected form, so I will delegate to it with the same precision of 8. Patching the to_chars output here would copy that logic. The widening stays and gets a comment: every float is exactly representable as a double, so converting does not change the value.

The old code returned "0" when to_chars failed. I still need to check how FormatGeneral handles that case. The test for price3 should now expect "1.2345679E0008". The ordinary values "12.5" and "0.1" should keep their current strings.